Two read-ahead paths on a table, the one that prefetches single records and the one that prefetches ranges, each handle the server's answer with the same opening checks and the same filtering of the asked value. These are written out twice, so a fix to one can easily miss the other. I want each of these shared behaviours to live in one place, with no change in what either path does. The same duplication exists in order creation, where a new unsent order header's fields are set in two places. Those should come from one place too.

In `Table::PrefetchFrom` and `Table::PrefetchRangesFrom`, the `read.take` lambda starts with the same block. It fetches `LiveSession()` and throws `DatabaseError` with `sqlstate::kWrongState` when no transaction is open. It returns quietly when `state_` is `State::kInactive`. It clears both `known_` and `knownRanges_` when `knownTransaction_` differs from the session's `TransactionSerial()`, and then records the current serial. Inside the row loop, both lambdas read column 0 with `OptionalValue`, skip the row when it is null, and for integer fields skip values outside `minimum`..`maximum`. Only the first copy carries the comment explaining why: the server would refuse such a value when `FindKey` asks it.

That is the whole problem. Nothing is broken today, but the two copies have already drifted in a small way, since the comment sits in one copy only. Any future change to the transaction rule or the range check has to be made twice.

I'll lift the preamble into a private member that returns false when the table has gone inactive and true otherwise. It has to be a non-const member because it resets `known_`, `knownRanges_` and `knownTransaction_`, and it calls `Context()` for the error. The order of checks must stay exactly as now: the transaction check comes first, so a closed table outside a transaction still throws; the inactive check comes next; the cache reset comes only after both. Each lambda then turns into `if (!StartTaking()) return;`.

For the per-row part I'll add a static helper. It takes the result, the row index, and the `integer`/`minimum`/`maximum` that each lambda already captures, and it returns nullopt both for a null cell and for an out-of-range number. That folds the two `continue`s into the existing `if (!asked) continue;`. It needs no member state, so making it static keeps that clear. I'm not trying to merge the whole loops, because what each does with a surviving value differs: one fills `known[*asked]`, the other builds start and end key vectors. `std::stoll` on the value still throws on anything non-numeric, exactly as it does now.

In order creation, `CreateOrderHeader` and `CreateOrderHeaderAtOnce` set the same six fields on `best`: `BEST_uniqueidentifier`, `BEST_nummer`, `BEST_datum`, `BEST_verstuurd`, `BEST_type` and `RLTI_nummer`. A static helper taking the table and the number removes that copy. Each caller keeps its own try/catch and cancel handling around the call. The header spells the parameter as `dbclient::Table&` while the definition writes `Table&`; that probably relies on a using declaration in that source file, which I still need to check. Both declarations belong in the headers as private helpers.

Tests should pin down the behaviour of both take paths, since that is what must not move. Taking an answer outside a transaction throws with state 55000. Taking after the table is closed leaves the caches untouched. An answer arriving in a new transaction discards what both `known_` and `knownRanges_` held from the earlier one. Rows whose asked value is null, or is an integer just past `minimum` or `maximum`, are ignored in both the point and range prefetch, while values equal to the bounds are kept. For orders, a check that both creation routes produce headers with the same field values covers the other helper.